The conversion engine reads global settings and job state on its own: the memory budget comes straight from the "Memory Budget" setting, and other stages read globals the same way. A run should be driven by options fixed once when it starts. Then conversions don't depend on whatever the globals hold mid-run, and the engine can be tested with explicit inputs.

Today ConfiguredMemoryBudget() reads settings.memoryBudget directly. A positive value is taken as megabytes and shifted left by 20. Zero or below falls back to half of MemoryAvailableToProcess(), or UINT64_MAX when that is unknown. This ties the engine to the settings header. Elsewhere the conversion worker and Produce are moving to take a RunOptions and read everything from it. So I make the function take the megabyte count as an int32_t parameter and drop the settings include. Whoever builds the run options resolves the budget once and stores it in the run's memoryBudget, which the worker passes to MemoryBudget. The fallback logic stays here, next to the platform query.

The header comment and declaration need to change to match. It should say "0 or below", because negative values already fall back. The test should check three things: a call with 0 equals half the available memory; a value of 300 in the setting reaches the described run as 300 << 20; and -5 gives the automatic value.